Two problems need fixing in the Mac connection manager.

First, a relay can announce viewers that never answer. Each announcement starts another link, often with a socket of its own, and nothing limits how many are being opened at once, so descriptors pile up. At most 64 links should be in the middle of opening at any time, with the oldest dropped first and its descriptor freed right away. A viewer that has connected must never be dropped. Each step should still wait once over all sockets, not once per socket.

Second, when a scheduled settings change cannot be saved, the camera should keep its stored settings, announce nothing, and try the change again shortly.

Today `AcceptConnection` creates a new `MacConnection` for every viewer the relay announces and pushes it onto `v_connection`. Often it also opens a socket of its own for that viewer. Nothing counts how many of these links are still waiting for an answer. A relay that keeps announcing unresponsive viewers therefore grows the connection list and the open descriptors without bound, and each one stays until the link times out.

I want a check that runs before each new link is made. It counts the links still being opened. A link counts if it is not closed, not connected, not in the proxy-only state, and its proxy socket is not established. While that count is at the cap, it closes the oldest such link. I drop the oldest rather than refuse the newest because the oldest has already had the most time to answer, and a fresh announcement is more likely to be live. I count only links that are opening, not every connection, so a viewer who answered, over UDP or a paired proxy, is never touched. Closing the link alone is not enough, because its objects are only freed in the next step. The per-viewer socket and any second socket have to be closed at that moment, so the descriptor count never goes over the cap even between steps. The common socket must be left open. A log line at level 1 saying a link was dropped will help when a relay misbehaves.

For the test, I connect one viewer fully with a SYN and an ACK, then announce 100 more. After each announcement the open-descriptor count must rise by one until it reaches the cap and then stay flat. After a step, the list should hold the kept viewer first, followed by the newest 64 in announcement order, and `v_sockets` should shrink to match. I also want to pin down that the next steps do no timed waits and wait once over the whole socket set. That set includes the extra fixed sockets, which is why the expected size is two more than the cap. This guards against anyone later waiting once per socket.

The schedule part has its own cause. `Process` calls `CheckSchedule` only when the hour or minute changes. If saving the changed settings fails, the change is probably still applied in memory and a settings notice posted. Since the minute then passes, the item is never tried again. What the user sees then disagrees with what is stored, and after a restart the change is simply gone.

The plan is this. If the save fails, I keep the stored settings, post nothing, and set a retry time. `Process` then runs `CheckSchedule` once that time is due, not only when the minute turns. Waiting for the next minute is no good, because the item belongs to 07:00 and would no longer match. While I am in `Process`, the local time for schedule matching should come from `WallNow` rather than the step clock. Once an attempt succeeds, the retry has to be cleared so the change is applied only once.

The schedule test makes writes fail with "Read-only file system" and steps to 07:00. It steps to one millisecond before the retry is due and checks that both the stored settings and the manager's settings are unchanged, with no notice posted. Then it lets writes succeed, steps one more millisecond, and expects the change with exactly one notice. A further full retry period must post nothing, so the change is applied only once.